The loopback test server can only answer a path all at once, or hold the reply until released. It cannot imitate a server that keeps a connection alive by sending a byte now and then. Because of that, nothing in the tests shows that such a slow reply gets given up, and a regression would go unnoticed. The server should be able to send a reply body slowly, byte by byte, at a chosen pace, until it is released or the client leaves.

Right now LoopbackServer's reply handler sets the status and, when there is one, the Location header. It then hands the whole body to set_content, or waits for releaseHeld when the reply is held. I want a per-reply setting that sends the body through a content provider instead. The length stays fixed up front so the client sees a normal Content-Length. Each call writes exactly one byte and then pauses. The pause has to use the same mutex and condition variable that releaseHeld already signals. Sleeping is the wrong choice, because then releaseHeld, or destroying the server, could not cut a long trickle short. So the provider waits with wait_for on `released` and returns false once it is set, or when sink.write fails because the client has gone. A megabyte body at 10 ms a byte never finishes within a test, so it is release or disconnect that ends it.

The body has to outlive the request handler, so I copy it into a shared_ptr that the lambda captures. The provider runs on the server's threads, so it probably must not touch the reply map. The fetch test should set a short progress window and read time-outs that never fire. It should then pin down several things. The download ends as unreachable, the staging folder is gone, and a second fetch makes its own request, so the server counts the path twice.